The batch converter only warns about one problem: bracket errors that leave a row's calls unconverted. Other risks it finds in a script are not reported, for example CR LF line ends that no longer match after conversion. I want each of these reported per file and line, together with the converted line it points at. Warnings should be something I can switch off. I also want a mode that only lists warnings, writes nothing, and signals them through the exit status, so scripts can be checked before converting.

Today `Warnings` walks `conversion.bracket_errors` and builds a `BracketWarning` for each one. It stores a 1-based line, the row name from `PipelineRows()`, and the converted line, but only after checking that the line is in range. `Convert(&converted)` takes no options, so bracket errors are all the job can report. I plan to have the conversion collect general hazards instead, each with a kind, a 0-based line, a quote and advice. `Run` will ask for them with `collect_hazards` only when `options.warnings` is set or the mode is `kWarningsOnly`, so the work is skipped when nobody will read the result. That also means that with warnings off, even bracket errors no longer show up in the report, which is intended.

Since `Warning` owns its `Hazard`, I will make `conversion` non-const, pass it by pointer, and move each hazard out rather than copy its strings. I am dropping the bounds check on `converted[hazard.line]`. That relies on every hazard line being a line of the converted file, which `Convert` probably guarantees, but I still need to confirm it. Tests should pin down three things. Kind, line and text for a CR LF script with two bracket errors, in line order. No warnings from `kCheck` with warnings off. Forced warnings and an untouched file under `kWarningsOnly`. The bracket-error count must still match `ConvertFile`.